Some of our window tests drive the form in ways an operator never could. In the start-ahead test, each button is forced to enabled before it is clicked, and quitting calls the form's quit handler directly. A test can therefore pass even when the real button is disabled or not wired up. I want these tests to act the way the operator does: click only the buttons as the window actually offers them, and quit through the Quit button. A regression in enabling or wiring should then fail the test rather than be hidden.

In the start-ahead test, a local helper `clickEnabled` sets a button to enabled and then calls `FormHarness::click` on it. Every edit in the last second goes through it: setting slot 3's and slot 5's start times, choosing a new file for slot 5, running slot 3 by hand and stopping slot 5. At the end the test calls `h.form().onQuitClicked()` directly. So the test says nothing about whether those buttons are enabled at that moment, or whether Quit reaches its handler at all. It checks the scheduling logic behind the buttons, but not the path the operator uses to reach it.

The fix is to drop `clickEnabled` and click the real buttons with `FormHarness::click`, and to quit by clicking `h.c().quitButton` after answering the message box with Ok. I could keep a helper that asserts `isEnabled()` before clicking. But a mouse click on a disabled button does nothing, and each click here is followed by an expectation that depends on it: the player's file, `isPlaying`, the count of opens, and the armed slots. A disabled button would already fail those.

The edge case is the window's state at that point in the test. The start-time and other slot buttons are probably enabled only while the window is unlocked and the slot has a file. The harness's new start-time entry asserts this for the set-time button, with the message "has no file". The earlier part of this test sets up slots 3 and 5 through helpers that now work through "&Select" and "&KelTime" and leave a locked window locked. I still need to check that the window is unlocked and both slots hold files when these clicks come, or the test has to unlock first. The other test files go the same way: `h.form()` handler calls are replaced by real clicks or by `FormHarness::tick` on the timers.

The test should still pin the same outcomes. A new time of 10:00:05 withdraws slot 3 from the 10:00:00 second. Setting slot 5 to 10:00:00 places it. A new file, running slot 3 by hand, Stop (which reopens the file exactly once more) and setting the clock back all keep slot 5 placed. Quitting through the button withdraws it.